The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, if/else chains put each statement on the same line as its condition, continuation arguments are misaligned, and at least one include block is out of order. Running the project's formatter over these files, or checking them with it, reports differences, which makes real edits harder to review. I want the benchmark files brought in line with the formatter's output so it leaves them unchanged. The programs must compile to the same behaviour and print exactly what they print now.

The benchmark program builds files and loop devices, times dd, openssl and our own backup and restore paths, and prints markdown tables. As it stands, some lines are longer than the formatter allows. These include the dd TimeCommand calls in Full and Sparse, two printf calls in Sparse, the table header printf in Streams, and the one-line definition of MakeFullFile. The argument loop in main and the section dispatch loop below it are written as if/else-if chains with each statement on the same line as its condition, and the formatter does not keep that layout. Nothing is functionally wrong. The problem is that a formatter pass rewrites these regions, so any real change to the file picks up unrelated noise.

The cause is that this file and its sibling bench sources were probably edited without the formatter being run. The other files show the same kinds of drift. Over-long Prepare and printf calls need their already-split string literals rewrapped. A continuation line in RestoreJob is not aligned under its opening parenthesis. A trailing comment in an SDisk member declaration needs aligning with the comment on the next line. In one file, "bench/BenchUtil.h" is included above the agent headers instead of in sorted order.

I could fix only the worst lines by hand, or fence the compact if/else chains with formatter-off markers, because they read nicely as tables. I am not doing either. Hand edits would drift again, and off markers spread and hide future drift. The simplest rule to keep is that the formatter's output is the canonical form, so I am accepting its output throughout, including the expanded if/else blocks. The result is consistent in both directions. MakeFullFile is expanded because it does not fit on one line, while ToolsDir in another file is collapsed onto one line because it fits. That tells me the formatter allows short functions on a single line, and I should not fight it either way.

The points that need care are the places where formatting touches behaviour. The Streams header string is split into two adjacent literals, and the break has to fall so that concatenation gives back the exact original text, with the space before the pipe kept. The same applies to the multi-line printf format strings and the SQL text in the other file. Adjacent literals join with nothing in between, so any space has to stay at the end of one piece or the start of the next. Reordering includes is safe only if every header is self-contained. I need to build after the reorder to confirm that BenchUtil.h does not depend on anything that used to come before it. The if/else-if chains in main do not change meaning, because each branch is still a single statement.

The other bench files get the same pass so the whole directory is clean at once. I am not changing any logic, names, thresholds or messages.

To check the work, I want the tree to build without new warnings and the formatter run in check mode over the bench directory to report nothing. The printed tables also need to match in their text, apart from timings. I will compare a run of each section before and after, paying most attention to the Streams header and the restore-by-phase and cloud-call tables, where string literals were split.